Files sealed now use the second format version, which carries a 32-byte field after the receiver entries, so the payload starts later than before. The tamper tests still work out the payload start from the old layout: fixed header plus receiver entries. Their bit flips, truncation cuts and chunk splicing no longer land on the chunk boundaries they are meant to probe. The tests should target the payload where newly written files actually put it.

Three tamper tests compute the payload start as kHeaderFixed plus the receiver count times kEntry. FlippedBitsAcrossChunksAreNoticed and ChunksCannotBeDroppedOrReordered use one receiver. TruncationAtAndBetweenChunkBoundariesIsAWrongLength uses two. The format code now writes header.version into byte 8, and for anything but version 1 it copies a commitment of kCommitmentSize bytes right after the entries. HeaderSize now takes the version. So for a freshly sealed file, the old offset points at the start of the commitment, not the first sealed chunk.

The flip test might still pass, since a flipped commitment byte is probably rejected. But it would no longer check the first and last bytes of each sealed chunk. The truncation cuts at "payload - 1" and the chunk edges would sit 32 bytes early. The reorder test is hit hardest. Its header substring would stop before the commitment, and every chunk it slices out would be shifted, so it could not cleanly rebuild or permute chunks.

I'll add a kCommitment of 32 and one small constexpr helper that returns the version-2 payload start for a given receiver count. I'll use it in all three places, rather than adding the commitment by hand at each site, so the layout lives in one spot in the test. kHeaderFixed, kEntry, kChunk and kSealedChunk keep their values. The tests only seal new files, so the version-1 layout needs no offset here. Whether version-1 files still open should probably be checked elsewhere. The tests should still show that each boundary position is detected and that dropping or reordering chunks fails with the new offsets.